The line list now speaks in typed positions and counts (LineIndex, LineCount) rather than plain qsizetype. The mark-keeping code still treats display indexes as raw numbers, so it no longer fits the list's interface. When the kept marks are taken up after a window moves, their display indexes and the front replacement should be expressed in the typed kinds. Then off-by-one mixes of index and count cannot slip in unnoticed.

TLineList::size() now returns a LineCount, and lines are addressed by LineIndex starting at kFirstLine, with endIndex() as the index just past the last line. TKeptMark::displayIndex becomes a LineIndex, and markKept records endIndex() - LineCount(1). TakeUpAtMark still computes headLines from display.size() as a qsizetype. It builds the fresh mark as headLines - 1, and it shifts later marks by m.displayIndex - mark.displayIndex - 1 + headLines, all raw arithmetic. It also hands replaceFront mark.displayIndex + 1. None of that compiles against the typed list, and it quietly relies on indexes starting at zero.

I take headEnd = fresh.display.endIndex(). The fresh mark sits at headEnd - LineCount(1), its last line. A later mark's position becomes headEnd plus its distance past the taken-up mark, less one. Index minus index gives a count, and index plus count gives an index, so the types check each step. replaceFront wants how many leading lines to drop: the lines up to and including the mark. That is (mark.displayIndex + LineCount(1)) - kFirstLine, a count. I still need to check that replaceFront now takes a LineCount.

A test should pin that, after a take-up, each remaining mark's displayIndex still names the same line text in old.display. It should cover the mark being the last kept one and an empty fresh display.